The simulated-chip header is out of step with the project's formatting style, and so are the sources around it. Trailing comments sit in wide hand-padded columns. One brace initialiser has a space before the brace. The long byte list wraps in a way the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and that hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, names, values or comments.

The header declares ChipConfig, the SimChip accessors and the private State enum. Their trailing comments are aligned to columns far to the right of the declarations, wider than the formatter's own alignment would make them. lastByte_ is initialised with a space before the empty braces. The Orders vector wraps after seven of its twelve bytes. None of this affects behaviour, but every formatter run rewrites these lines. The cause is hand alignment that drifted from what the formatter produces, and it shows up the same way in the related source, the device record header and the engine settings header.

I want to apply the formatter's output as it stands rather than hand-tune a different layout. The other route would be to tell the formatter to ignore these regions or to widen its alignment settings. That would keep the drift and the noise, and it would split the style. So the comment columns shrink to the formatter's alignment in each block. The byte list rewraps so its twelve values split evenly six and six. The space before {} goes away. Comment text stays word for word. That matters because comments like "1 = ISP_V01, 2 = ISP_V02" and "V01: 1 = 3.3 V request" carry protocol meaning.

The edge case to watch is the Orders initialiser. Rewrapping must keep the same bytes, 0x02 through 0x92, in the same order. The check in the V02 path searches this list, so a dropped value would change which commands get a NACK. The same care applies to the enum. Unsynced, Idle, EraseList, Address, Length, Data and Running keep their order, and Running keeps its trailing comma. The related source file gets the same treatment: include order sorted, the long kFrameGap line wrapped, one-line case labels expanded, and the nested conditional for bad cells realigned. Those edits are also layout only. In the device record header, DeviceRecord is a packed struct, so I must be sure no field moves or changes type.

No new test is needed. The existing simulator tests should pass unchanged, and that is the real check. A formatter run in check mode over these files should report nothing afterwards, which pins the outcome down and stops the drift from coming back.